When an option gets a value it can't accept, such as `sim --busy 30`, the tool shows the argument parser's own wording instead of its usual one-line error with an exit status. The message should be in the tool's own words, saying what the option takes, so it reads like every other error.

The golden test ErrorsAreOneLineWithTheirExitStatus already pins one-line errors for an unknown command, an unknown option, a bad `--direction` value on `send`, an overlong APDU and a malformed APDU case. A value rejected for `sim --busy` has no golden yet. Probably it reaches the user through the parser library's generic text rather than through the tool's own error path, so its wording and layout differ from the rest. I still need to check how the option parser reports a rejected value and where `--busy` is checked.

I want the rejection caught and turned into the tool's own message, which says what `--busy` takes and follows the same one-line-plus-exit-status form. Patching each option one by one would leave the next option with the same gap. The test adds an `error_option_value` golden from `run_tool({"sim", "--busy", "30"})`, which fixes both the text and the exit status. The new golden file has to be written to match.